The tests that drive the GSM page each keep their own copies of the lamp helpers: which lamps exist, which lamps each step button lights, and how a green or red lamp looks. A new fuzz target for the GSM steps needs the same knowledge. I want one shared definition of these rules so that every test and fuzzer judges the lamps the same way and the copies cannot drift apart.

This file holds allLamps, which lists Mode1 to Mode8, Mode10 and Mode11 (there is no Mode9). It also holds lampsOf, which maps a step button to its lamps: buttons 2 and 3 share Mode2 and Mode3, buttons 8 and 9 share Mode8, and any other button, such as 13, falls back to all lamps. Then there are isGreen and isRed, which compare the brush colour and style against green (0,128,0) with a diagonal-cross pattern and red (255,0,0) with a solid pattern. Another test file keeps its own identical isGreen. The new GSM fuzzer sets those of lamps Mode1 to Mode8, Mode10 and Mode11 that its input bits pick green at the start and runs Button1 to 11 and 13, so it would need a third copy. Rather than copy them again, I take these helpers out of this file and out of the other test and give them one shared home that all of them include. I still have to pick the exact header. paint stays here for now. Its colours must keep matching the ones isGreen and isRed check.

The risk is behaviour moving with the code. The shared lampsOf must keep the 2/3 and 8/9 pairing and the fallback to all lamps. isGreen and isRed must keep comparing both colour and style, so that a lamp with the right colour but the wrong pattern is neither green nor red. Existing tests that call these helpers should pass without change. A test worth adding checks that paint followed by isGreen or isRed gives back the painted state. It should also check that lampsOf returns all lamps for an unknown button.